When a customer and its bank data are saved together from the customer registry window, and the other program has already changed both the customer (for example its telephone) and the same bank field, the refusal message is incomplete. It names only one table, so the user does not learn that the customer's own fields clashed too. The refusal should name every field both programs changed, the customer's and the bank's, with both values as the window shows them, and the closing should say that all the tables were read again. The case where only bank data clashes should read as it does today.

Today a customer and its bank data are saved as one: if the bank table is refused, the customer is not written either. The existing test covers this. The other program stores a new Abi for "Rossi" in the fiscal table, this program types a telephone and a different Abi and clicks Aggiorna. It asserts that one dialog appears and that the dialog mentions "Dati bancari dei clienti". It then checks that the customer file is unchanged, that the typed values stay in the window, and that a second click saves both without another dialog. It never looks at what happens when the customer row itself also clashes.

The message comes from ETabellaCambiata, which takes a single file name and its contested rows. It writes "Un altro programma ha cambiato la tabella … dopo che questo programma l'aveva letta.", one paragraph per row, and "La tabella è stata letta di nuovo…". When both tables clash, the shared save can only report one of them. The user is told about the bank field and never about the telephone the other program had set, yet both tables are reloaded and the telephone typed here silently replaces it on the next click. The cause is the exception's shape, not the detection.

I want ETabellaCambiata to carry a list of tables, each with its file name and contested rows. The first table keeps the current opening sentence. Each further table is introduced by "L'altro programma ha cambiato anche la tabella …:" followed by its rows. The closing becomes "Le tabelle sono state lette di nuovo…" only when there is more than one table. The existing single-file constructor should delegate to the new one, so every current caller and its wording stay exactly as they are. I prefer this to throwing two exceptions one after the other or concatenating two messages at the call site: one dialog, one reload and one set of flags (sullaRigaAltrui, rigaScomparsa) is what the window already expects. The stored member changes from righe_ to tabelle_, so whatever reads the rows from the exception still needs a look and probably has to iterate over the tables. The combined save of customer plus bank data also has to collect the contested rows of both tables before throwing, rather than stopping at the first.

For edge cases, when only the bank table clashes the text must match today's singular form exactly. When both clash, the customer table should come first, since the message reads as "also the bank data". Once the refusal is accepted, the second click must still go through with no further dialog, writing this program's telephone and Abi. Otherwise the combined message would have reloaded something wrong.

For the test, I will turn the existing case into a parameterized suite, DatiFiscaliRifiutati, over a small struct with a case name, whether the other program also edits Rossi's telephone to "02 111", and the fragments the message must contain. In the bank-only case I expect "la tabella \"Dati bancari dei clienti\"", the row line for "Rossi", and "Abi: \"11111\" nell'altro programma, \"22222\" qui". In the combined case I expect "la tabella \"Clienti\"", the Telefono line with "02 111" against "02 999", the "anche la tabella \"Dati bancari dei clienti\":" header followed by the Rossi row, the Abi line, and the plural closing. Every fragment is checked separately and printed with the full message on failure, and the second-click dialog count prints the last dialog text so an unexpected dialog is readable.

The rest of the assertions stay as they are: the customer file is untouched after the refusal, the bank field on file keeps "11111", the window keeps "02 999" and "22222", and after the second click the file holds "02 999" and "22222". The file header comment also gains a note that a refusal of the two names the fields of both.